The "Export Data..." and "Align trials ..." menu commands do nothing because nothing handles them. Choosing either should open its dialog. An export should offer unsaved trials for saving once and be refused while a test runs, because it opens the exported files in place of the current document.

The app builds the main frame with only two command targets, the document and the app itself, so the export and align-trials commands are never handled. The export dialog needs the document and also something that can open each data file as the program's single document. The document sits below those dialogs, so it should not open them itself. I am adding a separate command target that owns the two dialogs, acts as the document opener and keeps the export choices for the program's run. The app creates it from `*doc_` and passes it to `CMainFrame` as a third target. In the destructor it is reset after `mainFrame_` and before `panels_` and `doc_`, because it holds a reference to the document. The header also needs a `unique_ptr` member and a forward declaration.

The edge cases are a running test and unsaved changes. The export command should be enabled only when File Open is, and an attempt to export during a test should show a message and refuse. The save prompt should appear once, and after that the files replace each other without asking. The test should trigger the menu action, answer No to the save prompt, and check for exactly one "Save changes to " message. It should also check that both CSV files are written and that `dataFilePath` ends on the last file, then confirm the command is disabled once `testRunning` is set.